When a user at a terminal types a name longer than 79 bytes, the refusal quotes the name cut at exactly that many bytes, which can split a UTF-8 character and print a broken name. Also, the dialogue reports its own failure and returns only an exit code. Because reporting may end the tool, input it has read ahead is probably never handed back to whoever reads standard input next, and a failure to hand it back cannot stop the layout file from being completed. Quoted names should end on whole characters. Unread input should be given back on both success and failure, and the caller should decide how to report.

Today `ask_for_file` reads a reply into `d.name` and then, at a terminal, runs `check_typed_line`. If the reply fills the path buffer and the next character is neither a newline nor the end of input, that function skips the rest of the line and refuses with "the name is longer than 79 bytes", quoting `d.name.name()`. That is the raw 79-byte cut, and it can end partway through a multibyte character. It also refuses a reply whose `lossy` flag says the console's code page dropped characters. `run_layout_dialogue` runs the steps inside a block so the layout writer is destroyed first. Only then does it call `report`, which the comment says may end the tool, and it returns an int. Nothing in this file gives back unread input.

The line-length and code-page checks are facts about how the input was read, not about the dialogue. So I am moving them into `console_input::read_reply`. Whether a typed line counts as one whole name becomes a parameter, and the reason for a refusal comes back through an out-parameter. The reading failure stays the return value. That way `get` and `skip_line` can become private, and the lossy state no longer has to live in the reply. The existing scanning loop stays as the scripted reading path. Before quoting an overlong name, the reader trims it back to the last complete UTF-8 character. It steps back over at most three continuation bytes to a lead byte, works out how many bytes that lead byte needs, and drops it if too few follow. If the buffer is nothing but continuation bytes, it leaves the length alone. The dialogue then builds the "cannot open" failure from that refusal, or goes on to `open_named_file` as before.

For input I have read ahead, `give_back_unread` should return a `failure` ("read error") rather than a bare platform error. On success I call it after the console flush and before `d.layout.close()`. A failure there fails the run and leaves no complete layout, which matches how a failed flush is handled. On failure I call it anyway but ignore its result, so the first failure is the one reported. `run_layout_dialogue` then returns that `failure` and no longer reports it. The alternative was to keep reporting inside and give back first, but returning the failure lets the caller order things itself. It also lets the header promise that "out.xnq" is already emptied and closed, since the dialogue's destructor runs before the caller sees the failure. Whoever calls this needs to be updated to report and exit with 1, and that still needs a look. This file now includes "diagnostic.h" directly for `report` in the retry loop, while the input header takes "failure.h" instead.

While I am in here I am renaming things so they say what they do. `name` becomes `latest_reply`, `take_size` becomes `measure_current`, and `add_size` becomes `add_to_running_offset`. None of this changes behaviour.

Edge cases: a name of exactly 79 bytes followed by a newline or end of input is still accepted. A scripted run (no `whole_lines`) skips both checks, as before. A lone lead byte at the end of the buffer is dropped from the quote. An overlong line that ends in pure ASCII is quoted at the full 79 bytes.

Tests should pin down the following. An overlong typed name with a multibyte character straddling the 79-byte limit is quoted cut before that character. The prompt repeats and the next line is read fresh. A 79-byte name is accepted. A lossy line is refused at a terminal. With a regular file as standard input, the offset after the run sits just past the last byte the dialogue used, on both success and failure. A give-back failure on an otherwise good run leaves no completed layout.